The half-thickness we compute for each segmented piece is wrong for ragged dark blobs. Today it is the piece's area divided by the length of its rim. That works for clean strokes, and it stays small for stroke networks with thick junctions. But a solid blob with a very jagged outline has a long rim, so it gets scored as thin and is treated like a stroke. We want a measure of how thick most of a piece really is: small for strokes and stroke networks, large for blobs however ragged their edges.

`halfThickness` currently makes one pass over the label grid. It adds each pixel to its piece's area, and adds it to the rim count when it sits on the image border or has a 4-neighbour with a different label. Area over rim is then returned as the half-thickness. The comment explains the reasoning: a stroke of width t and length L has area tL and a rim of roughly 2L, so the ratio gives half the width. It also avoids the weakness of taking the largest distance to the edge, which gets inflated at thick junctions. The flaw is that the rim length depends on the boundary rather than the interior. A blob with a noisy, fractal edge has a rim much longer than its girth would suggest, so the ratio collapses and the blob passes as thin.

I want a measure based on how far pixels actually are from the edge, but robust to a few deep interior points. I'll compute a chamfer distance transform inside each piece. Edge pixels start at 1. A forward raster pass then relaxes from the left, up, up-left and up-right neighbours, and a backward pass relaxes from the mirrored ones. Straight steps cost 1 and diagonal steps cost 1.4142. Propagation only happens between pixels with the same label, so each piece gets its own distance field. Instead of taking the maximum, I take the value that 90% of the piece's pixels stay under. For a stroke network, junction pixels are a small share, so that value stays near half the stroke width. For a blob, most pixels are interior, so ragged edges no longer pull the value down. A median would also work, but it would understate stroke widths too. The 90th percentile tracks the body of the shape while ignoring the rare thick spots.

For the percentile I avoid sorting per piece. I build fixed histograms instead: 64 bins at half-pixel resolution, covering up to 32 pixels. Distances beyond that clamp into the last bin. I walk the bins, accumulating counts until the running total times 10 reaches the piece's total times 9, and return the bin index over 2. This costs memory of pieceCount × 64 ints, which is fine. Note that edge pixels have distance 1, so the smallest possible result is about 1, as it was before. A piece with no pixels would have total 0; the loop then stops at bin 0 and returns 0, which is harmless. Pieces thicker than 32 pixels saturate at 31.5.

The function keeps its signature and still returns one float per piece, but the scale of its values changes somewhat. Callers that compare the result against a threshold probably need a look, to make sure their cut-offs still separate strokes from blobs. The same goes for the comment at each call site.

A test should check several cases. A straight stroke a few pixels wide should get roughly half its width. A grid of such strokes should stay near the same value despite thick crossings. A filled disc with a heavily serrated boundary should now come out clearly thicker than the strokes, which is exactly the case area over rim got wrong. One-pixel-wide lines and pieces touching the image border are also worth pinning.